The test CA has two near-duplicate ways to issue a server certificate, one current and one expired, plus a private helper that takes raw second offsets. I want a single issuing call where the caller picks current or expired validity, with clearly documented windows, so tests read uniformly.

Today `TestCa::issue` and `TestCa::issueExpired` both forward to a private `issueValid` that takes `notBeforeFromNow` and `notAfterFromNow` in seconds. `newCertificate` also defaults those offsets to `-kValidBeforeNowSeconds` and `kValidAfterNowSeconds`. The expired window is built from yet another constant, `kExpiredSinceSeconds`. So the meaning of "current" and "expired" is spread across loose numbers, and the header comment only vaguely says validity "ended a day ago". I'll give `issue` a second parameter, a small enum of validity kinds that defaults to current. Existing `issue({host})` callers stay untouched. I prefer an enum to a bool because it reads clearly at the call site, and to raw offsets because callers then can't build odd windows and the header stays free of arithmetic.

In the implementation I'll define named periods: current runs from an hour ago for two days, and expired ran for a day until an hour ago. I'll also make `newCertificate` take a period explicitly, so `newCa` passes the current one. The expired certificate now ends an hour ago rather than a day ago. That is still comfortably in the past, so verification should still fail the same way. The remaining `issueExpired` callers need updating: the authentication test that checks the server certificate, and the chain cases. Those tests should keep expecting "certificate has expired", which pins the expired window down.